Configuration and permission lookups across the order, pay, settings and session screens are done by passing raw string keys such as "EMAIL_RECEIPTS", "HH_ACCESSIBLE" or "PRINT_ORDER" and converting the result by hand at each call site. A misspelled key compiles and silently reads as missing. The behaviour for an unset value is also re-decided in each place. I want these settings and access rights referred to by checked names, with one agreed default for each, so typos fail at build time and every screen treats a missing value the same way.

In the order view, printTargets runs DBHelper::getStoreValue("DO_NOT_PRINT_TO_NETWORK") through boolValue. For each terminal it calls DBHelper::getTerminalValue("HH_ACCESSIBLE") and keeps the terminal when the value is absent or true. printReceiptCommand reads "EMAIL_RECEIPTS" the same way, email reads "EMAIL_FROM" as text, and printCommand asks session()->isGranted("PRINT_ORDER"). PayViewController and SettingsViewController repeat the "HH_ACCESSIBLE" test almost word for word. Each copy is a place where a key can be misspelled or the missing-value default can drift.

The cause is that the key string and the rule for an unset value live at every call site. I could add string constants to DBHelper, but that would leave the boolValue conversions and the absent-means-yes logic scattered. Instead I'll give every parameter a typed name that carries its own lookup scope and default. I'll add typed flag, text and number readers plus a terminal-scoped flag, and turn rights into a typed value passed to isGranted. Scope matters because "TAVLO_LITE" and "HH_PREFERRED_GATEWAY" are read with DBHelper::getValue while most others use getStoreValue. Those lookups have to keep going to the same place.

The edge cases are the defaults. HH_ACCESSIBLE must still count as true when no terminal value exists, because the pay screen's comment says only an explicit "no" excludes a terminal. HH_RESTORE_PAYMENT_BATCH must also default to true, since restoreBatches currently returns early only on an explicit false. Text parameters such as EMAIL_FROM and the credit host must stay optional, so email's missing-address alert still fires. In this file I'll add the new include and switch the four lookups and the right check. Session, the pay screen and settings change to match. Any remaining string callers of isGranted probably need a look.

Tests should pin down the defaults. A terminal with no HH_ACCESSIBLE value is listed and one set to "no" is not. An unset DO_NOT_PRINT_TO_NETWORK still lists handheld-accessible printers. A missing EMAIL_FROM yields no value. Right::PrintOrder grants exactly what "PRINT_ORDER" granted before.